The command-line code and its tests still use the short, flat namespaces `qcli` and `qwriter`, while other parts of the project are moving to nested names under `quenzil`. Those short names are easy to collide with and read as one-off. The CLI test file should refer to the new `quenzil::cli` and `quenzil::writer` names so that it builds against the renamed library. It should also be laid out the way the project formatter lays out the rest of the code, so that future diffs stay small and reviewable. No test should change what it checks.

The CLI library is moving from `namespace qcli` to `namespace quenzil::cli`. The command sources and the header check already open `quenzil::cli`, and the writer helpers are reached as `quenzil::writer`. This test file still names `qcli::ErrorDescription`, `qcli::DescribeCurrentException`, `qcli::ParseArgs`, `qcli::ProgressLine`, `qcli::JsonWriter`, `qcli::PlaceholderStream` and `qwriter::UnsafeEntryNameReason`. Once the library moves, none of these resolve and the test target stops building. So the need is mechanical: point every qualified use at the new namespaces.

I could put a namespace alias such as `namespace qcli = quenzil::cli;` at the top of the file and leave the body alone. That would be a smaller edit, but it would keep the old short name alive in one corner of the project. It would also contradict the point of the rename, and other files might copy it. A `using namespace` is worse still: it hides where names like `Shown` or `ParseUnsigned` come from in a file whose purpose is to test exactly those. I will write the fully qualified names out. It is verbose, but it is explicit and grep-able.

The longer qualifiers push many lines past the column limit, so I will run the project's formatter over the file rather than rewrap by hand. That is consistent with the other files, which are being reformatted at the same time. Their switch cases get indented, their long string concatenations get rewrapped, and their long EXPECT_THROW calls get split. Expected effects here: lambdas in the error-case table move onto their own line, and the malformed-argument vector gets laid out two per row. Trailing comments get realigned, including the one after the ProgressLine block's closing brace. The adjacent string literals "c1 \xc2\x9b" "2J" get split across lines. That split is the one spot I must read carefully. The two literals still concatenate to the same bytes, and keeping them separate matters because `\x9b2J` would otherwise parse as one long hex escape. The formatter only moves the break, and the concatenation semantics are unchanged.

Edge cases are about not changing behaviour by accident. Inside the strings, the escape sequences such as "o\x1b[2J", `std::string("nul\0x", 5)` and the JSON quote expectation must stay byte-identical. So must the data in the tables: the option rules, the unsigned bounds like 4294967295 and 0x100000000, and the placeholder cases. Reformatting must not reorder the cases or touch the label strings, since the labels are what failures print.

Beyond this file, the header and every other file that still mentions `qcli` or `qwriter` probably need the same rename. That includes the other CLI sources and any main entry point. The build will tell me if one is missed. I will grep for `qcli::`, `qwriter::` and `namespace qcli` afterwards. Comments that close namespaces should read `// namespace quenzil::cli` too.

For testing, the existing tests are the check. No new assertions are needed, because the behaviour is meant to be identical. Every case should still pass with the same expected text and exit status: the usage error still maps to 2, other failures to 1. `Shown` still escapes C0 and C1 control characters. `ParseArgs` still rejects repeated or malformed options, and `ParseUnsigned` still refuses hex for the codepage key. If any expectation needed editing to pass, that would mean the rename changed something real, and I would stop and look.